In the library's book pages, buttons change colour as soon as they are focused, pressed or, for the search filter button, opened. The sign-in, "more", "read" and filter buttons then show Bootstrap's darker blue, green or grey instead of the library's own colours. Each button should look the same in those states as it does at rest, so the page stays in the library's theme.

Today themeStyle colours .navbar-default, the filter button's text on :hover and :focus, and the account menu items in the library's header and accent colours. The page files set .btn-more and .btn-baca backgrounds for the resting and hover states only. Bootstrap's stylesheet has its own rules for :focus, .focus, :active, .active and their combinations with :focus and :hover, and for a button inside .open. Those rules are at least as specific as ours, so they take over as soon as a button is clicked or focused. I want one shared helper in the header parts. It takes a selector and a declaration block and writes the rule for every one of those states except being inside .open, so each page that colours a button can reuse it instead of listing the states by hand. Because it is emitted after Bootstrap, equal specificity is enough for it to win. The filter button is different: its state comes from being inside .open as well as from :active. I will write that rule directly in themeStyle, covering open, open:focus, open:hover, :active and :active:focus, with the accent colour. I will call the helper from the home, chart and detail pages.

A test should load each page with a button, including sign-in and the sentence-search and last-read rows. It should read the computed background, border and text colour at rest and then compare them when the button is focused and when it is pressed and released off the button, so nothing gets triggered.